The upload tests are being pared back, and the test that injected a message before every acknowledgement goes with them. The played device's switch for sending an extra payload before each acknowledgement would then have no users. It should go, so the test double carries no dead options.

Today PlayedDevice keeps a beforeAck_ buffer, set under the mutex by setBeforeAck. In answer(), when an upload chunk arrives (code 0x0d with at least three bytes), it writes that payload as a frame before either the upload answer or the normal acknowledgement. The only caller is OtherMessagesDuringUploadAreDispatched, which is leaving the suite along with the silent-device, rejection and memory-landing upload tests. Once that test is gone, the setter, the member and the extra write in answer() are all dead.

I am removing the setter definition and the conditional write here, and the declaration, comment and member in the header. I am not keeping the hook "just in case", because an unused switch in a test double invites confusion. The remaining 0x0d path still sends uploadAnswer_ when it is set, so setUploadAnswer stays as it is. UPLOAD_FAILED also loses its users in the device link tests, so it should go too. The remaining tests, such as TimeOutCountsPerChunk, just need to build and pass unchanged.